The ID3v1 tests have grown into many small cases that set up the same temp file and repeat checks covered elsewhere. Missing paths and folders, reading through an already open file, and the read-only behaviour are each spread over separate cases, and the Windows-1252 checks are split in two. I want a leaner ID3v1 suite: fewer, denser tests that still pin the on-disk Windows-1252 encoding, the '?' replacement for characters the code page cannot hold, byte-exact round trips, and read-only handling, so the suite stays quick to read and maintain.

The ID3v1 test file currently has separate cases for missing files and folders, for Windows-1252 text, for byte round trips, for removing from a file with no record, for read-only files, and for reading through an `InputFile`. Several of them build almost the same fixture. `MissingFilesAndFoldersFail` loops a missing path, a folder and an empty string through `ReadTag`, `WriteTag` and `RemoveTag`. The tag-access tests already have a case for missing files and folders at the record level, so I will probably drop the ID3v1 copy rather than keep both. I should still confirm that the per-class failure paths are exercised somewhere before I rely on that.

The Windows-1252 case does two jobs. It reads a record holding 0x80, 0xE9, 0x9F, 0xFF and the unassigned 0x81. It also writes characters outside the code page and expects one '?' per character. `EveryByteSurvivesAReadAndWriteBack` already walks bytes from 33 upward in groups and checks that rewriting a record reproduces it exactly. That loop does not cover the decoding side on its own: a byte decoded to the wrong character could still encode back to the same byte. So I am merging the two into one test. The loop runs first. Then a fresh `TID3v1` sets a title with €, CJK characters, an astral-plane note and é, and an artist of Ÿ. The test checks bytes 3 to 12 of the record, the artist byte at offset 33, and the title read back. The comment should say why € and Ÿ matter: they are Windows-1252 bytes, not ISO-8859-1 ones.

The remove-without-record case fits naturally into the read-only test. That test now starts from plain `kAudio` instead of a file holding an "Old" record, and chmods it to 0444. `RemoveTag` must return true with nothing to do, and `IsReadOnly` must still hold, because nothing changed. After that, the existing flow continues: setting "New" and writing drops the read-only state, and the later chmod and remove still leave exactly `kAudio`. Starting without a record changes nothing for the write step, since the writer appends a record either way.

`ReadsThroughAnOpenFile` is the only user of `InputFile` in this file, so its include goes with it. The open-file overload of `ReadTag` probably gets exercised elsewhere. I need to check that before removing the test. If nothing else opens an `InputFile` and passes it in, that overload loses its only direct coverage, including the closed-file case that must leave `Exists()` false.

The tag-access file is being consolidated in the same spirit. Its untagged-file and status-naming cases fold into one table that also covers `kAudio` reading as "OK". It checks that a too-short file still yields its ID3v2 title. It also checks that failed writes and removes leave the bytes and no "~" file behind. That is partly why the ID3v1 missing-path test can go. The rest of the ID3v1 file stays as it is: the short-file case, the layout table, padding trimming, setter trimming, and the last-128-bytes case.

What the merged tests must pin down: every tested byte value survives a rewrite unchanged; unmappable characters become exactly one '?' each, including a four-byte UTF-8 character; € and Ÿ land as 0x80 and 0x9F; and removing a missing record from a read-only file neither fails nor clears the read-only bit, while a real write does clear it.